Several database test suites each carry their own copy of the same setup. One part builds a sibling company address next to the test's own database. Another creates a bare company without the demo. A third builds an old schema-version-1 company seeded with rows so that the next open upgrades it. Those copies have to be kept in sync by hand. The shared test support should offer these setups once, so new upgrade tests are short and behave the same on both back-ends.

Today the Movements and AmountLimits fixtures each define a protected sideAddress. Transfers inlines the same QRegularExpression rewrite of dbPath. On PostgreSQL that rewrite inserts "_name" before the query string; on SQLite it falls back to dir.filePath(name + ".cbdb"). Two upgrade tests also repeat the same sequence. They call limitSchemaVersionForTesting(1), create with adminPassword "x", open and check schemaVersion() is 1, run the seed statements, close the address, then call clearUpgradeStepsForTesting. I'll move sideAddress into CompanyTest as a const member, since it only needs dbPath, dir and onPostgres(). I'll also add two free functions to the support header: one that creates a plain company and one that creates a version-one company from a list of statements.

Taking std::initializer_list<const char*> keeps the call sites as the brace lists they already are, which is why the header needs <initializer_list>. Because these helpers use ASSERT_*, they return void. A fatal failure only ends the helper itself, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. The header comments should say that the failure is fatal. One edge case: if a seed statement fails, the helper returns before it closes the database and clears the schema limit. That probably needs a look, or at least acceptance that the test is failing anyway. The existing upgrade tests, run on both back-ends, are what should confirm the behaviour has not changed.